Line input refuses characters, with a bell, once the echo nears column 80, so long input gets cut short. Take the whole line instead and let its echo scroll within the available space. An over-long puzzle text should then be rejected cleanly: no leftover echo on the prompt row and nothing saved.

Today the echo stops before column 80. The old terminal test typed 60 characters, heard seven bells and kept 53. I am changing line input to keep every character and scroll the echo so that, from column 27 to 79, it shows the line's last 52 characters plus the cursor. Backspace scrolls earlier text back into view, and no bell rings. This matters wherever the field is narrower than the text, such as a long import file name inside the box or puzzle text at row 7. I am not simply raising the cutoff, because the caller has to see the full text to apply its own length rules.

For puzzle entry, a 70-character text is now read whole and probably rejected as too long. The scrolled echo must not run past the work area, and it must not be left on the prompt row afterwards. The test checks that row 7 in the third snapshot reads only "Puzzle # 1   : " and that TIRZO.DAT stays empty.